The backtest command can print its results as captions or JSON and can write the trade list as CSV, but it cannot save the report as a self-contained HTML page that someone could open in a browser, keep or share. Users want an option on the backtest command that takes a file name and writes the whole report to it as a single HTML file. It should work alongside the existing outputs, so standard output keeps carrying captions, JSON or the CSV trade list as before. A file name that cannot be written should fail the command.

Right now RunBacktest runs the single-pair backtest, builds the report, and then picks one output. If --trades is set, it writes the CSV through WriteTradesCsv. A write failure or "-" ends the command there. Otherwise it prints JSON or the plain captions. The plain captions come from kCaptionLines, a table local to this file. It pairs label names such as Label79 with the Russian captions of the single-pair page, plus headings and indent flags. So there is no way to get a file that holds the report itself.

The HTML report has to show the same captions next to the same label values. Keeping one copy of kCaptionLines in this command and another inside an HTML builder would let them drift apart. So I'm moving the table and the CaptionLine struct into backtest/ReportCaptions.h, where both the report builder and this command can use it. While doing that I'm renaming the fields to Label, Caption and Indented, so the loop that prints the plain output changes to the new names. The printed text itself stays the same. The HTML generation goes into backtest/HtmlReport.h as MakeBacktestReport. It takes params, result, trades and inst and returns something with an Html() method. Writing the file goes through a new cli/ReportOutput.h with WriteReportFile, modelled on WriteTradesCsv, which returns false after reporting the error through ctx. Those new files still need to be written and checked. I haven't settled how the builder formats values, so I'll look at that when I write it.

Ordering matters. The report is a file of its own and never goes to standard output. So I write it first, before the trades branch, because the trades branch may return early on "-". Writing it first means --report together with --trades - still produces the report. It also means a report file that cannot be written stops the command before anything lands on standard output, so a failed run doesn't leave half its output behind. I'm updating the comment on the trades block so it says the trades come next. The option uses the same type_name("FILE") and NonEmptyFileName() check as --trades, so an empty name is rejected at parse time. I'm not accepting "-" specially here, because a report on stdout would collide with the other outputs.

One edge case is the log. The closing line is pushed onto log before the report is written, but the report builder receives params, result, trades and inst, not the log. So whether the HTML carries the log depends on how MakeBacktestReport is written, and I should decide that on purpose. The JSON help text and the other outputs stay as they are.

Tests should pin several things down. With --report on a writable path, the file appears, is one HTML document, and contains the captions from kCaptionLines with their values. The plain stdout output is byte-identical to before. --report combined with --json or with --trades - still writes the file and leaves stdout unchanged. An unwritable report path fails the command and prints nothing to stdout. An empty --report value is rejected by the option check.